When a long operation (development, reduction, completion or merging) is stopped by the player, the outcome box looks the same as after a complete run. Nothing tells the player that the figures are partial. The box should say plainly that the player stopped the run and that the result is incomplete, and it should say nothing extra after a run that finishes normally.

The outcome dialog Form5 today shows its counters: integral, conditioned and reduced counts, plus the ratios. In the development test, a run stopped at the first progress point still shows "38.760", "5.000" and "1: 7", and nothing separates that from a finished run. The fix belongs in the dialog, but the tests that pin it down live here. Each test file builds its own Esito snapshot from Form5's labels, so I add an `interruzione` field to that struct. I fill it through a shared helper, `lineaInterruzione(f5)`, rather than reading a specific label in every file, so the tests do not depend on which widget carries the line. That helper probably needs to exist in the common test support, and its empty result has to mean "no stop line shown".

In this file the normal ten-number development must leave `interruzione` empty. The run stopped at its first progress point must show exactly "Sviluppo interrotto dall'utente: il risultato è incompleto.". The wording is per operation, so the reduction and merging tests expect "Riduzione …" and "Accorpamento …" variants. Those other files need the same struct field and checks. They also need a new case for a completion that is stopped partway, which keeps the columns found so far yet must still report the stop. Cases where the stop leaves nothing, and cases where it leaves partial columns, should both show the line.